Gathering the characters that installed fonts cover asks fontconfig for a full font listing. That listing copies and merges every font's pattern, which is slow at start-up on systems with thousands of fonts. The family classification already avoids this cost by reading the installed fonts in place. Both places should walk the installed fonts the same cheap way, and their results should stay the same.

Right now `installedCharacters()` builds an empty pattern and an object set holding only `FC_CHARSET`, then calls `FcFontList` and merges each returned font's charset into one static `FcCharSet`. The family classification in the font-set code already explains why that is costly: `FcFontList` copies and merges every font's pattern first. To avoid that, it loops over `FcConfigGetFonts` for `FcSetSystem` and `FcSetApplication` and reads each pattern in place. So the same walk is written twice, and the cheaper one is used in only one place. Instead of copying that two-set loop into this file, I am moving it into a shared `forEachInstalledFont` helper in `installedfonts_p.h` that calls back with each `FcPattern`. Both the classifier and this file then use it. The header probably takes over the fontconfig include, so both files can drop their own.

The callback needs no capture, because `all` is a function-local static. `FcPatternGetCharSet` returns a charset owned by the pattern, and `FcCharSetMerge` only reads from it, so reading in place is fine as long as nothing frees it. The application set still has to be walked, because fonts added at runtime must count. The `fontDatabaseChanged` rebuild still needs a look to make sure it gathers the same way. A test should check that the merged charset covers a character known to be only in an application-added font, and that the classification results stay the same.